A sprite batch node can be initialised a second time, with `initWithTexture` or `init` called on a batch that is already set up. That gives it a fresh atlas. Its sprites, and sprites that write quads into it without being listed as children (such as a label's letters), keep pointing at the old atlas, which is freed. A second initialisation should be refused with a single log line and return false, so the batch and its sprites keep working on the atlas they share. I also want tests that pin down how the atlas is re-sorted when a batched sprite, or a batched sprite's child, gets a new local Z order.

Right now `initWithTexture` starts straight into setup. It picks `_blendFunc` from whether the texture has premultiplied alpha and replaces a zero `capacity` with `DEFAULT_CAPACITY`. From there it probably builds a new atlas with no regard for one that already exists. Sprites in the batch hold on to the atlas they were added with. A second init leaves them writing quads into memory the batch no longer owns. Listed descendants are not the only holders: a label's letters write quads without being children in the usual sense.

One option is to move every sprite over to the new atlas. That would mean finding every sprite that writes into the old one, and unlisted writers make this unreliable. So I make the batch a one-time thing. If `_textureAtlas` is already set, `initWithTexture` logs "sprite batch node: initialised again; refused, its sprites keep the atlas they have" and returns false before it changes anything. The blend function and capacity stay as they were. I expect `init()` to go through `initWithTexture`, but I still need to check that, because the test expects it to be refused as well.

The refusal test adds a sprite, saves the atlas pointer and captures stdout. It checks that both init calls return false, that the output contains "initialised again; refused", and that `getTextureAtlas()` is unchanged. Then it draws, moves the sprite by (3, 5) and draws again. Quad 0 in the same atlas must move by exactly that amount. This shows the sprite is still writing into the atlas it was put in, not just that the pointer survived.

For Z order, the test builds a batch with sprites a and b, and gives b two children at Z 1 and 2. The starting atlas order is a, b, under, over. Setting a's local Z to 5 must mark the batch with `isReorderChildDirty`. After `sortAllChildren`, a must be last. Then a grandchild gets a new Z of 3, which is higher than its sibling's 2. That must dirty the batch too, and after sorting the order must be b, over, under, a. `setLocalZOrder` may not yet tell the batch about the change, especially for a grandchild, so I still need to check that path in Sprite.